Each node's quantization minimum and step are held twice in memory. They sit in the separate vector_min and vector_scale tables, and they are copied again into the per-node header table that distances read. I want one in-memory copy, so that appends and loads keep a single source in step and waste no memory. The test fixtures that build synthetic collections must fill the new form.

Right now HnswIndex holds vector_min and vector_scale. refresh_code_norms rebuilds CodeNormTable entries by copying min and scale out of them and adding the norm. With two copies, the sizes can drift apart and memory is spent twice. I'm making CodeHeaderTable the only home for min and scale. It gets a `normed` count so that norms can lag behind appends. The norms are still derived, and the stored record still keeps minima and steps as two sequences, so min_count and scale_count record the lengths read from a snapshot for validation.

Every place that pushed onto the two vectors now goes through append_code_header, which keeps both counts equal to values.size(). That covers append_node, this synthetic fixture, the random collection helper and the line graph test. align_tables, read_stored_vector and link_back read headers.values instead. Readers that index values[n] past `normed` must not trust sq_norm. Tests should pin that refreshing after appends, and after a kernel-variant change under cosine, gives the same norms as before.